The CANCEL enable call in CResearchScreen::RefreshStatus is one line that runs past the project's column limit, unlike the lines around it. It should be wrapped to fit the formatting rules, with no change in behaviour, so the file passes the formatter cleanly.

RefreshStatus works out the work slot status and then enables PAUSE, CANCEL and START from m_panelOpen and that status. The CANCEL call is the longest of these because its condition lists three states, WORK_RUNNING, WORK_STARVED and WORK_PAUSED. That puts the whole line over the column limit. The neighbouring PAUSE and START calls already fit, so they stay as they are.

I only break the line after the first argument and align the condition with the first argument, just after the opening parenthesis of SetEnabled. That is how a formatter would lay it out. I considered pulling the condition into a named bool. I decided against it, because it adds an identifier just to satisfy formatting, and the other two buttons keep their conditions inline. The expression itself stays exactly the same, so nothing else has to change. No new test is needed. The existing button-state checks should still pass, and the formatter check should now come out clean for this file.